The layout test for raw input checks the YV pixel-type names in a roundabout way. It swaps the chroma planes of the input, runs the tool, then swaps the expected output back with the same helper. A fault in that helper or in plane copying can cancel itself out, and a reader cannot easily tell which bytes each pixel-type name should produce. I want the test to feed the same file under every name and state plainly which core output each name must give.

Today the test builds one U-first picture and reads it with the U-first name, expecting the U-first core bytes for i420 and the V-first bytes for the rest. For the V-first name it does something different. It writes `Swapped(l.format, picture)` as input and compares against `Swapped(l.format, v_first)`. `Swapped` copies a frame through `CopyFrame` between a `kVFirst` and a `kUFirst` view, so the same code reorders both the input and the expectation. If that path misorders planes, the error shows up on both sides and the check still passes. The test also never says outright what a YV name does with a U-first file.

I would drop `Swapped` and loop over both names on the unchanged picture. With a YV name, the file's second plane, which here is U, is taken for V, so the tool should give the U-first core bytes. The i420 name should give them too, because raw i420 mirrors AviSynth's I420. Every other U-first name should give the V-first bytes. I would express this as one boolean, `u_taken_first`, and extend the doc comment to say how a YV name reads this file. Each expected result is then one of the two precomputed `CoreOutput` strings, and none passes through a second copy routine.

The edge to watch is the i420 special case. Comparing `name` as a `std::string` against "i420" still matters, while `name == l.v_first` is a pointer compare against the same table entry, which holds because the loop takes the pointers from `l`. The YUV4MPEG2 checks keep their existing expectations. The test should pin down, for every layout and both names, exact byte equality with the chosen core output, and tag each failure with the name.